Some stores have an Inbox whose contents table has no creation-time column. When a folder like that is listed, sorting or filtering by creation time must still give the same order and counts as when the table has the column. The values should come from the messages themselves. Opening the folder again, as a user does with each click, should reuse the times already read instead of reading every message again. The existing counting, sorting and filtering test should prove that both kinds of table behave the same, including the message with no dates.

The current CountingSortingAndFiltering test writes one store, opens the Inbox once and runs every sort and filter case against that same messages object. It only covers a contents table that carries the creation time, so the path where the time has to be read from each message is never exercised. The single shared listing also hides any bug in how a new listing gets values that an earlier one already fetched. The closing E_NOT_FOUND check uses that shared object too, so it depends on whatever filter the loop's last case left behind.

I wrap the whole test in a loop over two cases: the table holds the column, or it lacks it. A SCOPED_TRACE names which case a failure comes from. The store's JSON gets a "creationColumn" flag that tells the writer whether to put the column in the table, so the writer needs to learn that flag. Each variant is written to its own file, column.pst or nocolumn.pst, which means write has to accept a file name. I could have added a separate test for the missing column, but that would copy the case table. Running the same cases with the same expected results states the real requirement, which is that both layouts behave identically.

Inside the case loop I call inbox(*session) fresh each time, which mimics a click. In the no-column variant this makes later listings go through whatever the session keeps from earlier reads, so the test covers reuse as well as the first read. The message with no creation time is the edge case to watch. The writer gives it the store's 2020 time, and that value has to be the same whether it comes from the table or from the message. Sent times stay absent in both variants.

After the loop I open a new listing. Because it starts unfiltered, I set a subject filter that matches nothing before I check that item(1) fails with E_NOT_FOUND. Clearing the filter must then bring the count back to 5. That pins down that filtering on a fresh listing does not leave state behind, in either variant.